The main form test fixture gives each side a script executor built with no connection, so the form's script-running paths are never exercised against the real source and target databases. The fixture needs executors tied to the SQLite connections it already creates, so the tests reflect real behaviour.

The fixture currently builds SourceExec and TargetExec as TScriptExecutor constructed with nullptr. They are handed to Side alongside SourceDb and SourceDict, but they have no link to any database. Anything the form runs through them either does nothing useful or would fail, which leaves tests of that path hollow. The dictionaries already follow a clearer pattern: they are default-constructed members, and after the databases are set up and disconnected, SetConnection points them at SourceDb and TargetDb.

I am switching both members to TUniSqlExecutor and wiring them the same way, calling SetConnection with SourceDb.get() and TargetDb.get() just before the dictionaries. Keeping the nullptr constructor would not work because the connections do not exist yet when members are initialised. Side's constructor probably needs to accept the new executor type, and that still needs a look. Tests should confirm that statements run through each side's executor reach the matching database, for example the dest table in the target.